Building the benchmark and test sources with GCC 12 and warnings enabled gives false -Wrestrict warnings. They come wherever a string literal is added in front of a temporary std::string, such as the demo-tree paths in the benchmark fixture. These warnings break or clutter warning-clean builds. The code should compile quietly on GCC 12 and still produce the same paths and names as before.

The DemoTree fixture builds its temporary root, its library folders, the sample file names and the recipe names with expressions of the form "literal" + std::to_string(n). GCC 12 inlines the resulting operator+ and reports a -Wrestrict overlap that does not exist. The same pattern shows up in other sources, for example the suffix built in ChainFolderName and the names in LargePalette. Disabling the warning with a pragma or a compiler flag would hide real findings elsewhere. Instead I build each string as std::string("lit").append(...), chaining append for the ".wav" and ".kvrecipe" tails. That avoids the literal-plus-temporary form entirely.

The output has to stay byte-for-byte the same: "korvel_demo_bench_" followed by the pid, "Lib0" to "Lib3", "s0.wav" to "s9.wav", and "r0.kvrecipe" to "r9.kvrecipe". Order and content are unchanged, so the benchmark sees the same tree. No behavioural test is needed. What matters is a GCC 12 build with the warning flags on that stays quiet. Other files with the same pattern probably still need a look.